When the game goes back to its shipped tables, it deletes each downloaded data file before it forgets that file's stored version, and it never makes sure the forgetting reaches disk. If the game ends between those steps, it keeps a version for a file it no longer has and never asks the server for that table again. The reset should survive an interruption at any point.

Right now returnToShippedTables walks the names once. For each name it removes the file from the documents directory, then removes the version entry from defaults, and sets one flag `any` for both. Nothing calls synchronize, so the removed versions may exist only in memory while the files are already gone. A crash or quit in that gap leaves a version pointing at a missing file. The next start then believes it has the table and never fetches it again.

I am reversing the order. First I drop every version that is set and call defaults->synchronize(). Only after that do I delete files. If the game ends in between, the files are still there but have no versions, so the next start just repeats the reset. If synchronize fails, I log that the versions could not be forgotten and return true without touching any files. A file-removal error is still logged as before. I also split the flag into `forgot` and `removed` so the summary log and the return value cover both steps. A test should pin down that when synchronize fails, the files stay and true is returned, and that when nothing was stored, no sync is attempted.